Modular subtraction over the 256-bit prime field is slower on x86-64 than it should be. The portable code computes a − b with a borrow loop, turns the final borrow into a mask and adds back the masked modulus, but the compiler does not reliably emit this as clean carry chains. Field subtraction sits on the hot path of every group operation, so on x86-64 it should compile to straight-line, branch-free code with identical results. Other architectures keep today's portable behaviour.

Today mod_sub runs two unrolled loops. The first subtracts b from a limb by limb, with the borrow threaded through a helper, into a temporary t. The borrow-out then becomes an all-ones or all-zeros mask. The second loop adds P::M.w[i] & mask back into t using adc. That is correct and constant-time, but the borrow and carry pass through C variables, so the compiler may rebuild them with setc/movzx or extra compares instead of keeping them in the flags. On x86-64 the operation fits a single subq/sbbq chain, one sbbq of a register against itself to turn the final borrow into the mask, four ands, and one addq/adcq chain.

I'm writing that sequence as inline asm under __x86_64__ and keeping the loops in the #else branch for every other target. The four limbs of a and of the modulus load into registers as read-write operands. b is read from memory operands, which saves registers, since nine are already in use. Every output is early-clobber, because they are written while inputs are still being read. The mask register is output-only, and "cc" is declared. Results go to r only after the asm, so r aliasing a or b works as before.

Limb order and semantics must match the portable path exactly: when a ≥ b the mask is zero and nothing is added back, and when a < b exactly one modulus is added and the final carry is dropped. A test should compare the asm path against the portable formula (or a big-integer reference) on random reduced inputs and on edge cases: a = b, a = 0 with b = M−1, b = 0, and r aliasing a and b.